In a small window the status bar's long texts, such as the load warning for the shown picture, get cut off or crowd the bar. They should be shortened on screen, with the whole text still available in a tooltip. The tests that check the warning must still see the whole text.

The load warning status is a plain QLabel with plain text. A long warning about a file cut short or a name the catalogue does not list can be wider than a small window allows. I am making it and the other long status texts into an eliding label. That label shows a shortened form and keeps the full string in its tooltip. I prefer this to a fixed maximum width or to trimming the string myself, because the label can elide to its current width as the window resizes.

Once the label elides, text() may return the shortened form. So the load-warning test in this file must read the whole string through FullText() and look the widget up as TElidedLabel. If it does not, it could compare against a truncated string on a narrow test window. The test still checks that a healthy picture shows an empty warning, and it must go on showing the full warning when Next lands on a cut-short file.